The GigE camera IP repair gives cameras only a fixed fifth of a second to answer discovery. A camera still busy starting up, or a loaded panel, can answer later. Such a camera is then never found and stays unreachable until the next start. Discovery should wait long enough for late answers, but stop early once every camera of the stored positions has answered.

Right now the no-argument RepairAllCameraIP just forwards default GigeRepairLimits. CIpConfig::RefreshDevList sends discovery on every interface, sleeps kDiscoveryWaitMs (200 ms) and collects whatever arrived. That cutoff is the cause: a late ack is simply lost. Just raising the sleep would slow every repair by the full window. So I want the driver to tell discovery which serials it expects, and have discovery poll the answers within a window that it leaves as soon as all of those have answered. The expected cameras are those of the stored positions in gSerialNB, so I build the list here, in the no-argument overload.

Each gSerialNB entry is a fixed char buffer that may lack a terminator. I read it with strnlen bounded by sizeof, trim it, skip empty entries and "0" (meaning none), and drop duplicates. The limits overload takes the list as a new parameter with an empty default, so existing callers keep compiling. With nothing expected, discovery waits its whole window. The window must also stay within the repair's deadline. Tests should cover a camera that answers late being found and moved, and the log line naming an expected serial that never answers.